Pressing Return or Escape in one of our windows does nothing today. Dialogs should behave as users expect: Return presses the window's OK-type button, and Escape presses Cancel or closes the window. Without this, every dialog has to be operated with the mouse.

WindowView today overrides closeEvent, moveEvent and eventFilter, but not keyPressEvent. So a Return or Escape that no child widget consumes reaches QWidget's default handling and is lost. The window model is gaining pressReturn and pressEscape, which find the default and cancel buttons. The view only needs to forward unclaimed keys to them. Handling this in keyPressEvent means a focused editor, grid or button still gets the key first, and only leftovers reach the window.

I act only when attached_ is set and there are no modifiers. I mask out KeypadModifier so that the numpad Enter counts, and I treat Key_Return and Key_Enter the same. If pressReturn returns false, meaning no button was pressed, the event falls through to QWidget. Escape is always consumed, because the model decides whether to close. Tests should check that Return clicks a button captioned "确定", that Escape closes a help window, and that Escape inside a grid editor ends the edit before it reaches the window.